A song can't write relative controller values today, such as "add 5 to the last value". Nothing in the song records the last value sent for a given controller on a given port and channel. The song should remember those values so that later relative settings can build on them during a compile.

SongContext holds the song-wide state that the writers and emitters share: the event budget, the marker track, the key and meter data, and the texts. None of it records controller values once they are emitted. A relative controller value needs the previous value, and that value depends on the port, the channel, the kind of controller, and its number. Each track could keep its own memory, but the value belongs to the port and channel rather than to a track. So the memory goes on the song itself.

I'll key an unordered_map on a packed uint32_t. Port goes in the top byte, then channel, kind and number. Every part is a uint8_t, so the fields can't collide. A small inline controllerKey function next to the struct keeps every caller packing the key the same way. The emitter code that reads and updates the map still needs a look, including how it handles a key that has never been sent. A test should confirm that keys differing only in kind or port stay separate.